Every slider group in the neural-network demo windows is described by one flat designated-initializer block. It mixes the slider's geometry and range, its scale marks and their font size, and the value label with its colour, so each window's slider table runs to dozens of repetitive lines that are hard to read and easy to get wrong. Each slider handler also repeats the same two steps: format the value into its label, then run the window's computation. I want the slider descriptions grouped so that each group reads compactly. The shared handler behaviour should live in one place. What the windows show must not change.

Today SliderGroup is flat. It holds the TrackBar member pointer, the QRect place, minimum, maximum, tickEvery, thumbLength, the vector of scale LabelPlaces, scalePixelSize, the ValuePlace, valueColor, an optional symbol, accessibleName and opaque. CreateSliderGroup reads all of these directly. SliderCaption only returns the formatted text, so each handler still sets the caption itself and then calls its computation. Because the groups are written with designated initializers for every field, each slider costs around twelve lines.

I plan to split the flat struct along what the fields describe. The slider part gets its own struct: pointer, place, range, ticks, thumb length, accessible name and opaque. The marks and their pixel size form another, and the value label takes its colour. Then a window can give the slider part positionally on one line. opaque and the colour come last with defaults, so most groups can leave them out. I am choosing nested structs over shortening the field names, because the grouping is what makes a compact positional form readable. CreateSliderGroup keeps its order: marks first, so an opaque slider covers the marks it overlaps, then the slider, then the value and symbol. Vertical is still decided by height greater than width, and tick sides and the "0" initial caption stay as they are.

For the handlers, I am replacing SliderCaption with ShowValue, which writes the caption itself. A small template, ShowValueThen, then calls a member computation, so each handler can be a single call. The callers need updating as well: every window's CreateSliders table, every handler that used SliderCaption, and probably some `using enum SliderScale` lines so the scale names stay short. Positional aggregate initialization depends on field order, so the accessible name has to sit right after thumbLength in SliderPlace.

A test should check that each slider keeps its rectangle, orientation, range, ticks, thumb length, accessible name and opacity. It should also check that scale marks get the pixel size only when it is positive, and that moving a slider writes the locale-formatted value and then runs the computation.